Saving on the harvest edit window (TfmEKVX) can fail silently. When the harvest list cannot be modified, or when the farm, field or harvest shown can no longer be found, SaveData simply returns. Callers then treat the save as done and may close the window or move on, which drops what the user typed. A failed save should stop whatever was meant to follow it, and the user should be told why.

Today SaveData returns in two places. The first is when the harvest dataset is missing or cannot be modified, where it has already shown the CannotSave warning. The second is when locating the farm in dmDidud->uqBetr, the field in m_fields, or the harvest by m_harvestKey fails. In both places the caller cannot tell that nothing was written. The shared EditController now follows a rule that a save either writes or throws. In the not-modifiable case it throws ActionStopped after showing the message, and RunGuarded and HandleAppException pass that exception over without a second message. When the record is gone it throws DatabaseError::recordGone. I am bringing this form to the same rule rather than adding a return flag, so every caller stops the same way.

For the gone record I use the table name "ernte", since the failed lookup could be the farm, the field or the harvest. I still need to check how the callers of SaveData on this form handle the exceptions, for example a close guard like the one TfmKart has. Tests should check that closing after a failed save keeps the window open with the input intact, and that the warning shows only once.